The emitter support layer has its own printf-style string formatting helper, which duplicates general formatting that belongs in the generator's core services. Emitters should use one shared formatting facility, so output and warnings stay consistent and only one copy needs maintaining.

Today P3109_Format in the emitter support code is a variadic wrapper. It copies the argument list with va_copy and calls vsnprintf once on a null buffer to measure the length. It then sizes a string and formats into it. If the measured length is zero or negative, it returns an empty string, so an encoding error looks the same as empty output. Its declaration carries the printf format attribute, so calls get compile-time argument checks. Nothing here is specific to emitting, so it should live in one general place.

I plan to delete the declaration and the definition. The file that defined it then no longer needs cstdarg or cstdio. The support header will include the core services header instead, so emitter code that only includes the support header still reaches the shared helpers. I still need to confirm that the core formatter keeps the same format attribute, because otherwise -Wformat checking is lost. I also need to check that it handles zero and negative lengths the same way. Every caller of P3109_Format must move to the shared name. A test should pin down identical text for an empty result, a long result, and ordinary substitutions.